The bricks dialog's apply callback takes nothing. The main window's callback therefore has to reach back into the dialog for its patterns, and that dialog can still be under construction. The dialog should hand its current patterns to whoever applies them, so start-up can build it later and more simply.

Today TForm2 keeps a std::function<void()> and calls applyPersonalizedBricks_() with no arguments, both in Button1Click and in the fallback inside StartWithPersonalizedBricks after a refused write. The caller's lambda captures form2 and calls form2.BrickPatterns(). When kindCount is 12, the constructor runs OK at once, so that lambda runs before the constructor returns. The header has to warn against reaching the dialog through a pointer that is not yet set. That warning is awkward now that main is moving the dialog to a unique_ptr made in the on-screen callback, because form2 would still be null at that point.

I'll add a PatternsApplier alias taking const BrickPatternTexts& and pass BrickPatterns_ at both call sites. Both paths then apply exactly what this dialog holds in memory, including when the write fails. I'm not making BrickPatterns() safe to call early, because that keeps the back-reference the change is meant to remove. The header comment and main's lambda need updating. A test should check that with kindCount 12 the applier receives the loaded patterns during construction, and still receives them when the settings write is refused.